On a vfat medium mounted through fusefat, the early-stop test needs `--force` because the poll cannot tell that the mounted volume lies on the target device: the mount names no device. The tool should recognise such a mount without being forced, so vfat is treated like exfat and ext4.

In tst_Media::earlyStop the batch run gets "poll,fill,read", "--full" when bFull is set, and also "--force" only when qsFs is "vfat". The comment explains why: fusefat's mount entry carries no device name, so the poll cannot link the mount to the loop device and refuses unless forced. That is a workaround for a gap in detection, not a property users should live with. Once the detection in the tool can tie a FUSE mount to its backing device some other way, the vfat special case in the test should go. The test then runs the same argument list for all three filesystems.

Dropping the flag makes this test check the improved detection directly. A vfat run without "--force" must still produce the three output lines and a valid fill object, just as it does for exfat and ext4. The detection change itself is in another file and still needs a look. There I need to make sure a fusefat mount is matched to the right device. I also need to check that an unrelated mount is still refused.